The ramp editor test hard-codes its ramp parameter as index 13. The shell already hard-codes other positions the same way: 65 for Animate, 0 for the input layer, and a list of ramp editor indices. When the parameter list shifts, these numbers drift apart without any error. The test should refer to the "Quorvel Ramp" parameter by name, from the same shared source of indices that the shell uses.

RampEditorTest sets kIndex to the literal 13, and its comment says the ramp parameter sits at index 13. Other code uses the same kind of literals: render_commands uses 65 and 0, the param command rows keep a list of ramp editor indices, and the render settings test uses numeric ranges. All of these now move to named constants in shell/params/param_index.h. If the test keeps 13 while the shell uses PARAM_QUORVEL_RAMP, then a later reordering would make the test exercise a different parameter from the one the editor is wired to, and nothing would flag it.

The fix is to include param_index.h and set kIndex to PARAM_QUORVEL_RAMP. The comment should name the parameter "Quorvel Ramp" instead of the number. I don't add a local constant or a check that it equals 13, because that would bring the duplicated literal back. The plot geometry constants stay as they are. The test still needs to show that the editor acts on the parameter at this index. Since the index now comes from the shared header, the test follows the real layout automatically.